When a recording ends, the sound in the saved file does not reach the end of the last picture. This happens whether it stops after --seconds or on Ctrl-C. The capture card delivers audio in blocks much longer than a frame, and the sound still due at stop is never written. The file ends either short of sound or padded with silence. Because audio is the master stream, short sound can also make players squeeze the pictures into a faster frame rate. I want the recorded tone to run right to the last frame.

The audio reaches the recorder in blocks far longer than one frame, so at any moment some sound is owed for frames already written. When the recording stops, either because the --seconds limit is reached or because SIGINT arrives, that owed portion probably gets dropped. Or, where the writer pads to keep the streams level, it gets filled with zeros. Both are wrong. A gap shows up as a silent tail, and short audio distorts timing, because the AVI treats audio as master. On the stop path, the recorder has to hand on whatever sound is due up to the last written frame before finalising. It should not insert silence for audio that simply has not been delivered yet. I still need to check where the stop path flushes, and make sure the interrupt route and the timed route end up in the same place.

I would rather drain what the card holds than trim the video to match the audio. Trimming would throw away frames the user recorded, while draining keeps both streams whole.

The test has to cover both ways of stopping in one loop: a 2-second timed run, and a 60-second run killed with SIGINT after the first bytes plus 1300 ms. It uses PAL at 176x144 with CD audio. It checks three things. The average frame rate stays within 0.05 of 25. The decoded s16le stereo length, in seconds, is within 0.04 of nb_frames/25, which is about a frame. The run of all-zero samples at the end is at most 44, about 1 ms. The tone sits at a quarter of full scale and is exactly zero only at isolated samples, so a longer run of zeros can only be inserted silence.